When the presentation runs at a very low frame rate, such as a capture at one frame a second or a badly stalled machine, no frame may ever see the module inside the narrow end window at the last order. The module then loops back to order 0 and plays again instead of handing over to the end part, so a slow capture runs on until its time limit. The timeline should end on the first frame after the module has looped past its end. The capture path needs a test that shows this at one frame a second.

Today the timeline ends when a frame sees order 20 at row 62 or later, or when it reaches a scene with no renderer. The driver is getting a fix: a frame that sees a module position behind the last frame's position ends the timeline, because the module only goes backwards by looping. The FrameDriver test covers that at the unit level. What is still missing is an end-to-end check through the capture program, where a low capture rate is the realistic way to skip the end window.

The capture tests build their own module with captureModule, which always writes 24 orders cycling over four patterns. I let it take an order count and keep 24 as the default, so the existing tests behave as before. With 21 orders of 8 rows, order 20 is the last order. Its rows stop at 7, so the row-62 check can never fire. The module's 10.08 seconds end between two frames at one frame a second, and it loops to order 0. Only the loop detection can end this run, so the test isolates that one path.

The capture reads its module as compruss.xm from the data directory. I don't want to disturb the shared data, so I make a scratch directory whose data folder links every real file except compruss.xm and writes the 21-order module in its place. Then I run the capture with --fps 1 --to 60. The test should check two things. First, the logged "the end part begins" frame is exactly the first frame that hears row time (21, 0), the first position after the loop. Second, the file holds no more than that frame plus about three. That proves the module did not play on to the 60-second limit.